The editor test for sorting and then re-checking position titles is loose. It matches only a fragment of the error message, uses just two bad titles, and never fixes a title before checking again. A separate lower-level check test covers the richer case: a title with both a character and a length fault, exact error counts, and a fixed title losing its red mark after a new check. I want that whole scenario tested once, through the editor, so it reflects what a user sees. The full result message should be compared exactly, both times.

Today `SortThenCheckRestoresNumberOrderAndCountsRedRows` sets position 3 to a katakana character and position 7 to an over-long title. It checks that the message extra contains "1 titles \r\r", then sorts and asserts a handful of row numbers one by one. It then calls `check()` again without looking at the result and confirms number order, with row 2 still failing. The lower-level TitleCheck test goes further. It adds position 9 with a leading ideographic space plus extra length, expects counts of 2 character and 1 length error, then fixes title 3 and expects 1 character error and row 2 clear. It is being dropped, so its coverage has to move here.

I add position 9 to the editor test. Instead of matching a substring, I compare `sink.shown[0].extra` with `CheckResultText(language, TitleCheckCounts{2, 1})`, which needs the `titles/TitleCheck.h` include. Building the expected text with the same formatter pins the counts without hard-coding message wording. A title with both faults probably counts once, under characters, since three bad titles give {2, 1}. After sorting, the failing rows 3, 7, 9 come first, then 1 onward, so rows 3, 7 and 8 hold 1, 6 and 8. I write these as a loop over pairs, streaming the row index so a failure says which row broke.

Then I set position 3 to "A" and check again. Titles 7 and 9 are still bad, so `check()` must return false. The second message, `sink.shown[1]`, must equal the text for {1, 1}. The rows must be back in number order. Row 2, title 3, must have lost its failed mark, and row 6, title 7, must keep it. The rest, where the trace tab disables sorting, stays as it is.